The same text-uppercasing helper is copied privately into the device-search code and the logging code. Two copies can drift apart, and any fix has to be made twice. Both places should share one uppercasing routine that behaves exactly as the current copies do.

Right now this file keeps its own `Capitals` in an anonymous namespace, next to `HandleFromText`. It copies the string and maps each byte through `std::toupper`, casting to `unsigned char` first. The logging code has a byte-for-byte identical copy. I want one definition in a small shared cellpump text-case header that both files include. Keeping two private copies is the obvious alternative, but that is exactly the duplication I am removing. The new header also probably suits later case-insensitive comparisons of instrument replies.

The local copy has to go, not just sit beside the include. If the shared function has the same name and is visible in the same scope, calls become ambiguous. The shared version must keep the `unsigned char` cast so bytes above 127 do not reach `toupper` as negative values. The existing call sites should compile unchanged, but I still need to check them. I also need to confirm whether `<algorithm>` is still needed here. A test should pin down empty input, mixed-case ASCII becoming upper case, and non-ASCII bytes passing through unchanged.